Releasing graph textures is all-or-nothing today. It frees the textures and surfaces of every piece in every hardware set at once. Callers that need to drop the GPU resources of a single texture set have no way to do that without touching every other set. Per-set release should be possible, leaving the pieces' geometry in place and the released pointers null.

Right now ReleaseGraphTextures walks every hardware set through ForEachHardwareSet with an inline lambda. For each piece in PiecesOf(set), up to set->pieceCount, it releases surface, extraSurface, texture and staging through ReleaseObject. The per-set work exists only inside that lambda, so nothing outside can aim it at one set. I'll lift the lambda body into a free function that takes a TextureSet* and declare it in the header beside CreateGraphTextures. That mirrors the per-set creation function that already exists. ReleaseGraphTextures then passes that function straight to ForEachHardwareSet, and all-sets behaviour stays as it is.

Copying the loop into a second function would let the two drift apart, so I won't do that. ReleaseObject presumably nulls the pointer and skips null ones. If so, calling the per-set release twice, or after a partial CreateGraphTextures failure, should be harmless. That still needs a look. A test should release one set, check that its four pointers per piece are null while its pieceCount and geometry stay, and check that other sets keep their textures.